The long virtual declarations in the collection view layout headers are wrapped awkwardly. The method name stays on the line with the return type, and the parameters get pushed onto a dangling continuation line. Examples are layoutAttributesForElementsInRect, layoutAttributesForItemAtIndexPath and layoutAttributesForSupplementaryViewOfKind. This makes the hooks hard to scan and compare against their overrides in subclasses. I'd like these signatures laid out in one consistent style across the base layout, the flow layout and its delegate, the waterfall layout and the test layouts. The method name should start its own line, so readers can find each hook at a glance.

In UICollectionViewLayout the overridable hooks split their signature mid-way. layoutAttributesForElementsInRect, layoutAttributesForItemAtIndexPath and layoutAttributesForSupplementaryViewOfKind each keep the long Ref or std::vector return type and the name on one line, then push the parameter list to an indented continuation. The non-virtual helper layoutAttributesForSupplementary does the same. Behaviour is fine; the layout just buries the parameters and makes the base declarations look different from how overrides elsewhere read.

I'm moving the return type onto its own line and starting the next line with the method name. Short parameter lists then fit after the name on that line. I could break after the opening parenthesis everywhere instead, which is the pattern the code uses now. But that is what hides the parameters, and the shorter one-line declarations like prepareLayout and collectionViewContentSize stay as they are. The change is whitespace only: no signature, default body, const-ness or virtual qualifier changes. So the base hooks still return an empty vector or nullptr, and overrides continue to match.

For consistency, the same reflow has to reach every declaration and definition of these hooks. That covers the flow layout header and source, the waterfall layout header and source, the flow layout delegate's inset, line-spacing and header/footer-size methods, and the test file's staggered layout and data source. Where a parameter list is still too long, it wraps aligned under the opening parenthesis. No new tests are needed. The existing collection view tests should compile and pass unchanged, which is what confirms the edit is purely cosmetic.